The SDL audio device layer includes the mixer and sound-seam headers and calls the mixer directly: its callback, the volume setters, and filling the mixer's device seam. The platform layer should depend only on itself, with the sound engine sitting above it, so the two can be built and tested apart without a circular dependency.

Today the audio device source includes the mixer and the sound seams. It passes vusk_mixer_callback straight to SDL and calls vusk_set_sound_volume and vusk_set_music_volume after opening. In vusk_audio_device_register it also fills vusk_sound_device with its open, close, lock and unlock hooks. vusk_sound_inited is defined by the mixer and declared in the mixer header, yet the device is the one that sets it. That makes the dependency run both ways. I am reversing it. The device header declares a client table of callback and two volume setters, plus vusk_sound_inited. The device source defines them and wraps the callback, so when no client is registered it writes silence. The mixer's static initializer fills that table, initializes vusk_sound_device directly, and calls vusk_sound_register.

In this header I drop the extern vusk_sound_inited. I include the device header instead, so code that uses the flag through this header still compiles. One risk is static-initialization order. If the device opens before the mixer's registration runs, it would produce silence and skip applying the volumes. A test should check three things: an empty client gives a zeroed buffer, a registered client receives the callback and both configured volumes, and vusk_audio_device_register no longer touches vusk_sound_device.